Two tests of the main window each resize the client area and check a different consequence: one checks that the controls keep their shares of the window, the other that the preview is fitted again from the picture already held. They repeat the same resize step, and neither checks both consequences of one resize. I want a single data-driven test where every resize checks both: control geometries against the design, the preview's decode or reuse, and the return to the design size. That keeps the resize behaviour described in one place, and the control layout is then checked while a picture is loaded.

Right now `controlsKeepTheirShareOfTheWindow` opens a window through `MainWindowFixture::open()` and waits for it to be exposed. It resizes the client area by a width and a height ratio and compares every entry in `Designed` with `scaled(d, factorX, factorY)`. Then it goes back to the design size and checks that `fileList` is at `scaled(Designed[1], 100, 100)`. Separately, `resizingFitsAgainFromThePictureHeld` loads a photo and confirms that the source's `ownSize` is 1600×1200. It notes the cache key of the held image and may rewrite the file as 1600×1000 blue. It then resizes the client by a single `grown` factor and checks three things: whether the cache key changed matches `decodedAgain`, the shown image matches the preview box size, and the centre pixel has the expected hue.

The two tests describe one behaviour, what happens when the window is resized, but they split it by which widget is observed. Because of that split, no single resize checks both layout and preview. The control shares are also only ever checked on a window with nothing loaded.

I'm folding them into one test, `resizingKeepsSharesAndFitsThePictureHeld`. It keeps the preview test's setup with the photo loaded. Each row carries `widthRatio`, `heightRatio`, `factorX`, `factorY`, `rewritten` and `decodedAgain`. The resize is built per dimension with `qRound(design.width() * widthRatio)` and the same for the height, as the layout test does. That matches what multiplying the size by one factor did for the old preview rows, because those now use equal ratios: 1.1/110, 0.6/60, 2.0/200. After the resize, the test checks the layout loop, then the decode check, then the picture checks. Last, it goes back to the design and checks `fileList` again. I could keep two functions that share a data table, but each function would still need its own resize and setup. One function is simpler and reads as one statement of the behaviour, which the comment above it now states.

Some edge cases come along with the merge. The old layout rows now run with a picture held, so each one needs a `decodedAgain` value. "twice as wide" (2.0 × 1.0) and "narrower and higher" (0.75 × 1.3) both expect no new decode. That is probably right, because the fitted picture is limited by the box dimension that did not outgrow it. The test will pin that down. The row "150.7% wide truncates to 150" still expects a factor of 150, so the truncating scale stays covered. The restore-to-design check now runs after the outgrown and rewritten rows too, so going back must also work after a new decode.

The per-row setup needs a look. The cache key must be captured before the resize, and the rewrite must happen after the key is captured but before the resize, as it does now. The `design` size has to be read from `centralWidget()` once the photo is shown, so the ratios apply to the same client size the layout scales from.

The merged test should pin down several things for every row: every designed control's geometry at the truncated factors, whether the held image was decoded again, a shown image that fills the preview box exactly, the hue of the file as it is now (red, or blue once rewritten), and the file list's exact design geometry after going back.